When the dialog is minimised or restored, its size trace should follow the window's real state changes. Today it guesses from remembered state and from the window becoming active, so a reported 0 x 0 or restored size may not match an actual minimise or restore.

Today changeEvent keeps m_tracedMinimised as the last minimised state it traced. On WindowStateChange it reads isMinimized(). On an ActivationChange that leaves the window active, it assumes the window is no longer minimised. It calls OnSize only when that guess differs from the stored flag. The activation guess exists because Qt can miss the restore of an enlarged window. Still, activation is not a state change, and the remembered flag can drift from the real state. The trace then depends on history rather than on the event in hand.

QWindowStateChangeEvent already carries oldState(), so I can compare its Qt::WindowMinimized bit with isMinimized(). I will call OnSize with 0 x 0 on entering the minimised state and with size() on leaving it. I will ignore every other event type, and the header member can go. Because I test the bit with a mask, combined states such as maximised-and-minimised are handled. A maximise or unmaximise that never involves minimising triggers no call here; resizeEvent probably covers those. A test should check three things: minimising traces 0 x 0 once, restoring traces the real size once, and activation alone traces nothing. It should also check that restoring a maximised window still gets traced, since the activation fallback no longer exists to catch it.